Controls in the window kit today only carry parsed attributes. They have no laid-out rectangle, cannot draw themselves, cannot receive input, and cannot be hit-tested. The paint manager is gaining a real runtime: client size, layout, painting through cairo, mouse and keyboard handling, hover and focus. For that to work, every control needs a common way to take its position, paint, handle events, and answer "what is under the mouse".

Right now the control base class holds attributes: pos_, padding_, the visibility and mouse flags, and colours. It has nothing a running window can drive. The manager's new Paint, OnMouseMove, OnButtonDown and FindControlAt all need something to call on each control. I'll add three virtual entry points, DoPaint, DoEvent and FindControlAt, plus a settable position. The position goes in its own pos_rect_ rather than reusing pos_. pos_ is the attribute value from the layout file, while pos_rect_ is what layout actually assigns in window coordinates. Mixing them would lose the authored value on every layout pass.

The base behaviour is kept minimal. DoPaint draws nothing. DoEvent forwards to parent_, so anything a control leaves alone bubbles up. FindControlAt returns this when the point is inside the rectangle and the control is visible and mouse-enabled. The bounds are half-open: left and top are inclusive, right and bottom exclusive, so adjacent controls never both claim a shared edge. Containers will override FindControlAt to check their children topmost-first.

The header needs cairo.h and the event type. Tests should cover:
- hit tests on the edges;
- a hidden or mouse-disabled control returning null;
- an unhandled event reaching the parent;
- SetPos being reflected by GetPos.